Frame description currently does two unrelated jobs in one long loop: it walks the registered unwind tables to find the entry covering the return address, and it runs that entry's call-frame instructions to compute the CFA and register rules. Because of this, finding the covering entry cannot be reused or checked without also running the instructions. A failed description can also leave the frame half-filled, with region start, personality and LSDA already set. I want the lookup separated from the interpretation, with unwinding behaving the same, and the frame written only when description succeeds.

Right now DescribeFrame computes the target as the saved EIP minus one, then walks the records starting at registeredTables. It rereads the common part only when a record's common pointer differs from the last one seen. For each description it decodes begin and range with the common pointer encoding, the range using only the format bits. Once target minus begin falls under range, it writes regionStart, personality and lsda straight into the frame. Only after that does it run the common instructions and then the description's own instructions through a RowBuilder and evaluate the CFA. So if either builder run fails, or the CFA register is out of range, or the expression fails to evaluate, the function returns false with those three fields already overwritten.

The cause is that the search and the interpretation share one loop body. Once a match is found, everything happens inside it. I will split out a helper function in the anonymous namespace that does only the walk. It fills a small struct holding the common part, the function's begin address, the lsda pointer, and the start and end of the description's instructions. The start is the reader position after the augmentation data is skipped, and the end is the next record. DescribeFrame then calls the helper, builds the row from those pieces, and assigns every frame field together at the end, after the CFA is known.

I considered keeping the loop in DescribeFrame and just moving the frame assignments to the bottom. That fixes the partial writes but leaves the lookup tied to the interpreter, and the lookup is the part I want to reuse. I also considered having the helper return a pointer to the raw record and reparse it in the caller. That would decode the pointer encodings and augmentation twice. Storing the already-decoded values keeps the single pass. The cached common part can live directly in the output struct, because the helper overwrites it only when the common pointer changes, which matches the old local variable.

The edge cases have to behave as they do now. The range test stays the unsigned subtraction target minus begin against range, so a target below begin wraps and does not match. A bad pointer in any walked description still aborts the whole search with false, not just a skip. A description whose common part fails to parse is still skipped, because commonValid is tracked the same way. lsda is reset to null on every match before the augmentation is read, so a missing or omitted LSDA yields null. If nothing matches, the helper returns false, and DescribeFrame returns false without touching the frame.

Nothing outside this file should need to change. RegisterTables, UnregisterTables and the signature of DescribeFrame stay the same and simply move below the new helper, and the namespace now closes after the helper. StepToCaller and anything else that calls DescribeFrame probably depend only on the fields it fills, but I should still check them for reliance on a partly filled frame after failure.

Tests should pin down the following:
- For a table with several descriptions sharing one common part, DescribeFrame returns the same CFA, rules, argsSize, regionStart, personality and lsda as before, for targets at the first byte, in the middle, and at the last byte of a function.
- A target exactly at begin plus range finds nothing.
- A description with an LSDA and one without, under the same common part, each report the right value.
- When the instructions are malformed, or the CFA register is out of range, the frame's regionStart, personality and lsda are left untouched.